The help output for the simulator's command line is hard to read. Options that take a fixed set of values, such as the page mode and the timing, show a cluttered type column, with a long generated mapping description instead of the plain choices. The --fault option shows a generic placeholder instead of hinting at its spec syntax. Help should list the accepted words compactly, like standard|power-of-two and fast|realistic. Separately, saving board state should copy the chip name safely.

Right now --page-mode and --timing each use a CLI::CheckedTransformer built from a std::map with ignore_case. CLI11 turns that transformer's description into the option's type text, so the help shows the full map contents, which is noisy. --fault is a repeatable list of strings, and its help probably shows a generic string type instead of anything pointing at the fault syntax described further down.

I want to keep the transformer, because it does the case-insensitive mapping and the validation. I only want to change what help prints. So I give the transformer an empty description and set type_name explicitly: "standard|power-of-two" for page mode, "fast|realistic" for timing, and "SPEC" for --fault. Replacing the transformer with IsMember plus manual mapping would duplicate logic for no gain. I need to keep the type names in step with the map keys if modes are added later.

While I'm here, SavedBoard is built from board->Chip().name.data(). If name is a string_view, data() is not guaranteed to be null-terminated, so constructing from it could read past the end. Constructing std::string(name) copies exactly the viewed range. I should check that the SavedBoard field is a std::string. A test should check that help text contains the new type names and no longer shows the map listing, that mixed-case values still parse, and that a saved state round-trips the chip name exactly.